The test fixtures each carry their own private `select` helper, and they disagree. The shared `ProgramTest` base selects by start and length. `FileCommands` and `Commands` each define their own version that takes a start and an exclusive end, and can also set the note text first. Two meanings for one name is confusing and makes off-by-range mistakes easy. Every test should use a single selection helper with one convention: start, then length, optionally setting the text first. No test should change what it checks.

Right now `ProgramTest::select(start, length)` sets the selection start and length on the window's `rtfNotes`. `FileCommands` and `Commands` each hide that helper behind their own `select(from, to, text)`. Theirs optionally calls `setText` and then sets the length to `to - from`. So `select(4, 7, ...)` means "characters 4 to 7" in those fixtures, while the same call reads as "7 characters" elsewhere. The duplication is the cause: each fixture has its own variant, and the base version cannot set text.

I'll give the base helper the optional `text` argument, so it sets the text when one is given, and delete the two private copies. I'm keeping start-plus-length rather than moving everything to start-plus-end. Other tests probably already call the base helper with lengths, and switching its meaning would silently break them.

Every call in the two fixtures then has to be converted:
- `reset` becomes `select(4, 3, ...)`, which still selects "two".
- The bold check becomes `select(10, 4)`.
- The caret-only calls become length 0: `select(19, 0, ...)`, `select(2, 0)` and `select(1, 0)`.
- `select(1, 15, ...)` becomes `select(1, 14, ...)`.
- The loops over tuples of `from` and `to` keep their data and pass `to - from`, so the case tables stay readable.

The risk is a missed conversion, which would select the wrong span while still compiling. So I'll check every call against its old end value. The tests themselves don't change. If they pass unchanged after the switch, that shows the selections are the same as before.